The favourites command's fixed menu tail has its id arithmetic written out twice. The "登録" submenu entries and "設定編集" are appended with hand-written N + 4 … N + 1 ids, and the choice is decoded by a separate if/else chain over the same numbers. If someone adds or reorders an entry, the two places can drift apart silently. I want each fixed entry's id, caption, placement and enabling rule stated once, with the same menu and behaviour as today. Along the way, the register form should become a scoped enumeration, and the blanket using-directive for the platform namespace should go.

Today RunFavouritesCommand builds the menu and then handles the choice. After the favourite lines and a separator it creates the 登録 popup and appends three entries to it. Search gets id N + 4 and is enabled only with an active file and a non-empty selection. Line number gets N + 3 and file-only gets N + 2; both are enabled with an active file. "設定編集" goes on the root as N + 1 with MenuString. After TrackPopup, ids 1..N open a favourite. The four tail ids are matched again in an if/else chain that calls RegisterActiveFile with rfSearch, rfLineNumber or rfFileOnly, or opens the settings file in the editor. The header also carried "N + 4" style comments next to each caption. That makes a third copy of the mapping.

The duplication is the real problem. Nothing ties the id an entry is appended with to the branch that handles it. I want one table, kept in append order. Each row holds an offset, the caption, whether the entry lives in the register submenu, whether it needs a selection, and an optional register form. A row with no form means "edit the settings file". Building the menu then becomes a loop over the table, and so does the dispatch. Because the rows keep the order 4, 3, 2, 1, the visible order stays what it is. The enabling rule becomes: always enabled outside the submenu; inside it, needs a file, and also a selection where the row asks for one. That reproduces the three current conditions. I considered computing the id from the row index instead of storing an offset. I rejected it because the ids would then depend on array order, and the explicit offset keeps the existing numbering readable at a glance. A switch over Chosen − N would still repeat the mapping, which is exactly what I am removing.

I need to check a few edge cases. The settings entry used to be appended with MenuString directly, and now it goes through EnabledWhen(true). I need to confirm that EnabledWhen yields the same flags as MenuString for true, otherwise the entry's appearance changes. Cancel and a dismissed menu return 0. Every offset is at least 1 and N is not negative, so 0 matches no row and nothing happens, as before. Favourites now return early, so the table loop only sees tail ids. The offsets are unique, so at most one row fires, even though the loop does not break.

The enum rename comes with this: TRegisterForm with rf* constants becomes a scoped RegisterForm with FileOnly, LineNumber and Search. It can sit inside std::optional in the table without its unscoped names leaking into the namespace. The favourite kinds are moving the same way elsewhere, and OpenFavourite has to compare against FavouriteKind::File and ::Folder. Dropping `using namespace platform` in favour of named using-declarations makes it visible which platform calls this file makes. StartProcess, CreatePopup, CursorPosition, TrackPopup, CursorPoint and TrackReturnCommand become qualified at their uses, and the table's std::optional needs <optional> included.

Other files need updating too. The header declarations and its usage comments move to the new enum names. The per-caption id comments there go, since the table now documents the offsets, and only Cancel keeps a note about id 0. The test helper Registered and the parameterised RegisterCases have to switch to RegisterForm::… as well.

The tests should pin the menu as the user sees it. Each caption should map to the same id as before, found by caption the way IdOf already does. The register entries should be grayed without a file, and search should also be grayed without a selection. "設定編集" should stay enabled. Choosing each register entry should write the expected first line. Choosing the settings entry should launch the editor on the quoted settings path, and cancel should do nothing.